The event handler's settings struct names its fields in PascalCase (ZamanKaynak, ZamanSaniye, PespeseGecisCihaz, KartNoUzunluk). Other settings fields already use camelCase, such as olay. The fields should be renamed to camelCase so settings access reads consistently across the codebase. No behaviour should change.

OlayAyarlari holds the handler's own settings: the time source, the seconds flag, the pause after a granted pass, and the card-number length (default 6). Its fields are PascalCase. The surrounding settings code is mixed: the form reads FormGenislik, FormYukseklik and ElleKapiAc, but olay is already lower-case. So m_servis.ayarlar().olay.ZamanSaniye mixes both styles in a single expression. I rename the four fields and keep their defaults and the comment on the pause field exactly as they are.

This is a pure rename, so every reader has to follow. That covers duraklamada and AttTransactionEx in the handler, the Saat column delegate in Tpanelform, and the test that sets ZamanKaynak and ZamanSaniye. Wherever the settings file is parsed into this struct probably needs updating too, so I should search for every use. The compiler will catch any I miss. Existing tests should pass unchanged apart from the new names, and no new test is needed because behaviour is identical.